The silence watch on an FTMS treadmill connection misjudges when the belt may be running. Writing a Start alone counts as a running belt for 10 s, so a treadmill that sends nothing during its countdown can be declared lost. A Pause is not treated as ending the Start, a Stop or Pause pressed on the treadmill itself is ignored, and speed data from before a stop or during spin-down still counts. The limit is also the same for every treadmill. The belt should count as running only on evidence, and the allowed silence should follow the treadmill's own report rate.

Right now BeltMotion counts the belt as possibly running in two cases. One is when the last Treadmill Data showed a speed above 0. The other is when a Start was written less than kStartMayRunFor (10 s) ago and no Stop or Reset came after it. may_run hands the watch a MayRun with a `since` and an optional `until`: the end of the Start's 10 s window when no data backs it. Several things go wrong with this. A countdown sends no data, so a plain Start arms the watch even though nothing can be known yet. A Pause is not in ends_start, so a paused treadmill that falls quiet can look lost. A Machine Status saying the user stopped or paused the belt, the safety key came out, or control was lost never reaches BeltMotion. And data_running_ follows any speed above 0, including spin-down data after a stop.

I want one rule. The belt may be running only while the last data showed a speed above 0 and that data came after a Start of the app's that is still in force. A Start is in force once it is acknowledged, and it stops being in force at an acknowledged Stop, Pause or Reset, or at a stopping Machine Status. Every connection begins with no Start in force. So I keep just two pieces of state: start_in_force_ and running_since_. A Start sets the flag and does nothing else, because the UI already gives up on a start that never shows. Data above 0 sets running_since_ only when a Start is in force and the belt is not already counted as running. Data at 0 clears it. A shared end_start clears both and wakes the watch only if the belt had counted as running. Because of that, written no longer needs a time. The 10 s window is gone, and `until` goes with it.

I considered just shortening the Start window or adding Pause to it. That still guesses from a write rather than from data, and the countdown case would still fire, so I am dropping the window entirely. Pause matches a Stop here: a new Start or Resume is the only thing that moves the belt again, and the treadmill may send nothing while paused. For Machine Status I count Reset, StoppedOrPausedByUser, StoppedBySafetyKey, SpinDownStatus and ControlPermissionLost as stopping. Every other kind leaves the Start alone.

The limit should fit the treadmill. silence_limit returns three report intervals, no less than treadmill::silence_limit, and no more than kSilenceLimitCeiling (10 s) unless that floor is higher. While no interval is known yet, it returns the ceiling. The interval is the longest of the recent gaps between arrivals, rounded down to 0.1 s. Taking the longest means an extra report right after a change does not shorten it. Rounding down means a report a connection interval late does not lengthen it. Arrivals are already noted by the data stream through data_arrivals, repeats included, so the gaps can come from there. The constant kStartMayRunFor is dropped in favour of the ceiling.

Other code has to move with this. Callers of written must stop passing a time. Wherever Machine Status is decoded, it now has to reach machine_status, so the header pulls in the FTMS models for MachineStatusKind. The watch has to switch from may_run(now) to may_run_since plus silence_limit, and it no longer re-arms at an `until`. It is still woken only when the may-run answer changes, so a standing treadmill costs nothing.

The driver tests should pin down several cases. A started treadmill that sends nothing while it stands is never lost. One that shows a speed after a Start and then goes quiet is lost, and the limit named in the Warn line ("The FTMS treadmill sent no data for ") tracks its report interval, up to the ceiling. A Stop by the user, a Pause, or spin-down data after a stop does not count as running.